The release-check test is spread over a fixture class with SetUp, TearDown and a helper run method, plus a separate trailing block for the unattended case. To see what a single scenario expects, you have to read three places. The unattended case also repeats the server setup and the assertions by hand instead of being one more row of the table. I want this to be one self-contained test where each case, attended or unattended, is a single row with its expected outcome. It should still check the same things: the return value, the opened page and the prompt text.

Right now ReleaseCheckTest is a fixture. SetUp sets Lingua[175] and installs a Prompt handler that stores whole PromptRequest objects. TearDown resets the handler, turns unattended mode off and clears the string. A protected run() helper builds a ReleaseCheck with serverUrlReader, a lambda that appends to opened, and the server's base URL, then calls run(72). The test body loops over a table of option lists paired with an "announced" flag. After the loop it switches Prompt::setUnattended(true) and repeats the 73 case by hand, expecting true, no prompts and nothing opened. The fixture is only there for this one test, and the unattended case sits outside the table for no real reason.

I'll turn it into a plain TEST with a three-element tuple per case: options, unattended and announced. The unattended 73 case becomes a final row. The expected results follow one rule. rc.run(72) returns announced. The product page under server.url("/orvento/") is opened only when announced && !unattended. The prompts list holds Lingua[175] exactly once under the same condition. Storing only r.text in a QStringList lets me compare the whole list in one EXPECT_EQ. The old ASSERT_EQ on size plus an indexed check goes away, and an unexpected extra prompt still fails the test. The SCOPED_TRACE adds " unattended" to the joined options so the failing row can be told apart from the attended 73 row.

Keeping the fixture and only folding the unattended case into the table would also work. But then the expectations still rely on SetUp and TearDown a reader has to look up, and a fixture for one test adds nothing. Putting the setup and teardown inline keeps everything visible in one place.

Edge cases matter here. Unattended mode has to be set for every row before the ReleaseCheck runs, not only for the last one. Otherwise a row inherits the previous row's state. The prompts and opened lists are cleared per row. The lambdas capture them by reference, and that is fine because they outlive the loop. One cost of dropping TearDown is that the cleanup at the end no longer runs if a fatal assertion exits early. I use only EXPECT macros inside the loop, so the handler, unattended flag and Lingua[175] are still reset afterwards. The "--fail404 release" row and the empty-release row keep checking that a missing or blank release isn't announced. The 72 row checks that an equal release isn't treated as newer, and 72.5 checks that a fractional higher release is.

Nothing outside this test should need to change for this. The UrlCopy test changes alongside it are separate tidy-ups, and I don't depend on them here. The test should pin down all of the following for each row: the boolean result, the exact opened URLs and the exact prompt texts. Above all, an unattended run must still return true for a newer release while opening nothing and asking nothing.